Farm jobs for one output are keyed by how the pattern happens to be spelled, so "out.####.exr" and "out.%04d.exr" count as two different jobs. They should be one job, while names that merely look alike, such as "x y" and "x_y", must stay separate. A submission should also leave a record from the start, so a job handed to sbatch is never left unrecorded.

Today FarmName takes two strings. It builds the readable part of the name from `output` by stripping the frame pattern and merging separators. It builds the hash suffix from `output_for_the_nodes`, the pattern as the nodes open it. That hash therefore follows whatever spelling the caller passed, so two spellings of one frame sequence get different names. The duplicate-job and overlap checks that rely on the name then treat them as unrelated. I want one argument: the pattern already in the canonical spelling that CanonicalOutputPattern gives. Both the readable part and the Fnv1a suffix then come from that single string. Keeping a separate nodes' string would reopen the same gap, and dropping the hash would merge "x y" with "x_y". Every caller of FarmName has to pass the canonical pattern now. A test should pin down that "%04d" and "####" spellings give the same name and that near-identical names still differ.

The records file keeps its "ID FRAMES" lines, but a submission is now written before sbatch runs, under the placeholder id kSubmittingJob. Once sbatch returns, that line gets the real id. This way a crash or a concurrent submit never sees a gap where the job exists but no record does. The code that reads records probably has to treat a "submitting" line as a live, overlapping job. What happens when sbatch fails, and the line has to be dropped, still needs a look.